The execution panel starts the backup runner in a way that tests cannot replace, so runs started by hand cannot be tested without launching the real program. The panel should receive from its owner how the runner is run. Its close confirmation should also keep working with the dialog helper's new answer type.

Today TPainelExecucao takes only the program folder and builds ExecucaoAgora from it. ExecucaoAgora now takes an ExecutorDeProcessos as well, so that the runner is started by an injected process runner on a worker thread instead of an owned QProcess. The panel has to accept that executor and move it through to ExecucaoAgora. It should not pick a default itself. The main window gets its executor from the ContextoZozedad it is built with, so tests and the real program each supply their own through one path. The header has to include plataforma/Plataforma.h for the type. The constructor gains a required parameter, so it drops `explicit`. Every caller has to pass an executor, and the main window is probably the only one.

Confirma no longer returns a bool. It returns a RespostaDialogo, so PodeFechar has to compare against RespostaDialogo::Opcao1, which is "Aguardar o término". That answer still means waiting, and any other answer interrupts and closes. A test should pin down both of these: that the panel runs the child through the given executor, and that choosing to wait keeps the window open while choosing to interrupt ends the run.